The settings screen has no way to tell the tool to skip files that are identical at the destination, so identical files always get processed again. Users want a skip-identical option that is remembered and restored like the other settings. The test double should support it too.

The test fake `Inputs` implements `SettingsInputs` with two folder texts, an operation index and a file type string. Its `operator==` compares only those fields. The interface is probably gaining a virtual getter and setter for a skip-identical checkbox, next to the real widget implementation and the save/restore logic. Once that happens, this fake stops compiling until it overrides both. It also needs to carry the value so round-trip tests can see it.

I'll keep this in the same style as the other fields: a plain `skip` bool defaulting to false, with trivial `skipIdentical` and `setSkipIdentical` overrides. I also have to add `skip` to `operator==`. Without it, a test comparing stored inputs against restored ones would pass even if the flag were never saved. The tests should check that a true value survives saving and loading, and that the default stays false when nothing is stored.